The name shown for an owned copy is worked out separately in several places today: the trash list, the parts checklist title and the set detail view. The fallback is catalog name, then set number, then "Unknown Set". These copies can drift apart. Every place that shows a copy should use one shared rule, so tiles, tables, trash, detail and checklist always agree.

Today TrashListModel::displayName, PartsChecklistViewModel::title and SetDetailView::updateFromModel each rebuild the same logic. Each reads the copy's catalogSet(), returns "Unknown Set" if there is none, and otherwise returns the set's name or falls back to its setNumber. Tiles and tables probably have their own versions too. I want a single definition in the Formatters header, the project's home for shared pure display helpers. It gets two overloads. One takes a BrickSet pointer and handles a null copy as well as a missing catalog set. The other takes the values already read (hasCatalogSet, the optional name, the set number), for callers that work from snapshots rather than live objects. The pointer version simply delegates to the value version.

Formatters states it is safe from any thread, but the pointer overload reads a managed object, so I document that it must run on the copy's context thread. In the header a forward declaration of Kestrova::BrickSet is enough. The callers above are switched over and the private TrashListModel helper goes away. Tests should cover a null copy, a copy without a catalog set, a set with a name, and a set without a name falling back to its number. "Unknown Set" stays fixed English text.